Story ids are built in two separate places. Folder stories get their id from a path hash in the progress-place code, and archived stories get theirs from a content digest in the archive code. Each has its own hex formatting and its own name handling. I want one home for how story ids are formed, so the two kinds stay consistent. Ids already in use must not change, or players lose their saved progress.

Today `StoryId` in this file works like this. It canonicalises the folder with `realpath`, treating an empty path as "." and falling back to the given string if that fails. It hashes the result with FNV-1a and takes the last path part as the name, using "root" when that is empty. The id is the name, a dash, and 12 hex digits. The archive code does its own version. `NamePart` strips the extension, replaces '/' and control characters with '_', and falls back to "story" for empty, "." or "..". `Hex12` then formats `DigestOf` of the first scenario. So there are two copies of the formatting and two sets of name rules.

I'll move `StoryId` and its `Canonical` helper out of here into a shared story-id module that also builds content-based ids. The archive code will pass its bare name there, and the name cleanup moves with it. This header will include the new one so existing callers of `StoryId`, probably `StoryDataDirectory` among them, still compile. The data folder name comes from these ids, so existing ids must stay byte-for-byte the same. That includes the "root" and "story" fallbacks and the 12-digit truncation. Tests should pin exact ids for a normal folder, for "/", and for archive names that are empty, "..", or contain control characters.